When the driver starts, it gets the spool folder ready and moves the records earlier runs left behind into it. That work waits for the spool's disk. A slow or hung disk therefore holds up the whole start, and the port does not open. Startup should never wait on the spool's disk. That disk work should happen on the spool writer instead, before the writer handles its first record.

Today the SpoolFolder constructor runs EnsureFolder and the leftover recovery inline, and Driver::Start calls TakeBackFallback directly. Both block the starting thread on disk I/O. The SpoolKeeper already has a writer that is allowed to wait for the disk: either its own thread, or the host's WriteRound. So I'll let the host hand the keeper a single job through SetFirstJob, to be called before the writer runs. The writer takes that job under write_mutex_ and runs it before its first record. I'll also expose FirstJobDone so callers and tests can tell when it has finished.

Every way of getting into writing has to run it first: RunWriter, WriteRound, WriteAllNow, and FlushWithin at stop. If the job throws, the exception is reported and the flag is still set, so a bad start doesn't wedge the writer. On the driver side, SpoolFolder gets Preparation::kLater plus a Prepare() call. TakeBackFallback splits off an OpenFallback that stays on the start path. When the writer is abandoned, the destructor must also leak the journal and the fallback objects, because the job may still be using them.

Tests should pin down three things. Start completes while the spool's disk is blocked. The job runs exactly once, before any record is written. A throwing job is reported and the writer still goes on.